The music family carries its own pause and resume handlers. Each looks up the music, checks the streaming voice's state, and then calls the voice operation. Stop does the same state check before stopping. This repeats logic that other voice-backed families probably also need, and it is easy for the copies to drift apart. I want music pause and resume to behave the same as other streaming voices through shared voice-call handling. Stop should still rewind the module to the row heard last, but only when a stop actually happened.

Today `musicPause` fetches the music with `findMusic` and returns 0 unless `streamingVoiceState(m->voice)` is `Playing`; otherwise it pauses and returns 1. `musicResume` mirrors this with `Paused`. `musicStop` returns 0 for an unknown handle. If the voice is not already `Stopped`, it stops it and then jumps back to `streamingVoiceMark` so a later play continues from the row heard last. None of this is specific to music except that jump, so the pause and resume bodies are boilerplate that a shared voice-call helper in the voice_calls header can own. I still need to check that this header exists with templates parameterised on a handle-to-voice lookup.

So I add a small `musicVoice(EngineHandle)` that returns the `StreamingVoice*` or null, and plug `pauseVoiceCall<musicVoice>` and `resumeVoiceCall<musicVoice>` into the family table in place of the two local functions. Passing the lookup as a template argument keeps the table full of plain function pointers, so the family struct need not change. I should confirm the helpers return 0 for a null voice and for a wrong state, matching the old results. For stop I keep a music-specific function because of the rewind. I rely on `streamingVoiceStop` reporting whether it actually stopped something, so the state check moves into the voice layer. I need to verify it now returns a truthful bool. `musicStop` still returns 1 for any known handle, stopped or not, as before.

Tests should pin down a few cases. Pause on a playing music returns 1, and pausing again returns 0. Resume only succeeds from paused, and unknown handles give 0 for all three. Stopping an already stopped music does not move the position, and stopping a playing one rewinds to the heard row.